Switching a horse's category to another page and back to the loaded one does not fully undo the visit. The horse keeps the category, gestation length and mating date that the other page wrote. The page also cannot tell that the values were restored. Returning should bring back everything as loaded, while keeping the user's edits to name, owner and other upper fields.

Today `TakeLoadedCategory` copies a hand-picked list of category fields from `FLoaded` back into `Copy`. On the horse it resets only `UserDefWorkFactor` and `FreeToRoam`, from `FLoadedMark`. The category pages' handlers write more than that straight into `FHorse.Data`, namely `AnimalCategory`, `GestationLength` and `MatingDate`. Those keep whatever the other page set, and any copy field missing from the list also drifts. `ChooseCategory` returns the same `{true, Chosen}` whether the choice went back to the loaded category or not, so the caller can't know to refresh its controls.

I'll widen the snapshot to a `TCategoryValues` struct covering all five horse values, filled by one `KeepLoadedValues` helper. Both `HorseToPropertyControls` and `PropertyControlsToHorse` call it. Rather than growing the field list, I'll assign the whole `*FLoaded` to `Copy` and carry over only the upper-part fields. That way a new category field can't be forgotten. The risk runs the other way: a new upper-part field must be added to the kept set. `ChooseCategory` will set `Restored` only on the loaded-category branch, which needs `FLoaded` to exist. A test should load a horse, switch category, change the gestation length and mating date, then switch back. It should check that the horse data and copy match what was loaded, that an edited name survives, and that `Restored` is true only in that case.